Some tables are never exported. When a table's name holds a path separator, the run skips it and reports only that the table name cannot be a file name. Every table should get its own file inside the output folder, named as closely after the table as a file name allows, and never sharing a file with another table. The wizard's "open the files" step must open the file a table actually went to. Column names should reach the header line in the same form as cells do. Any value written empty because it had no text should be reported, with where it occurred.

Today OutputPathFor appends the table name and the extension to the output folder, or to ".csv" when no extension is set. FitsFileName rejects a name that contains '/', '\\' or NUL, because such a name would reach into another folder, and "../x" would even leave the output folder. ExportTable then calls ReportUnopenedFile with "the table name cannot be a file name" and returns. That protects the folder, but the user loses the whole table. A name that is valid in the database ends up as a failure that the user cannot work around.

My plan is to always produce a file name. In folder mode, ClaimTableFile builds the table's own name with the unusable characters replaced. It also makes sure the result is not a name another table has already taken. Replacement alone could send "a/b" and a real table named with the replacement character into the same file, and the second table would then overwrite or append to the first. Because OutputPathFor can no longer fail, it returns a plain std::string, and the failure branch in ExportTable goes away. In file mode the user names the file, so I keep that path. I still call ClaimNamedFile, which probably registers the name so no later table takes it. I should check how this interacts with WrittenThisRun and the append-to-own-output logic. With claiming, two tables should only meet in the same path when the user has named a single file.

The wizard's FilesToOpen builds its own path from folder, table and extension. After this change that path would be wrong for any table whose name was altered or made unique. So it needs to ask the same place, TableFileIn, which returns the name the run actually gave. I'll move the name logic into a shared header so the two sides cannot drift apart.

While I am in ExportTable, HeaderLine pastes plan.Names in raw. A column name holding the field delimiter or a quote would break the header, even though the same text in a cell would be handled. Routing the names through HeaderCell should give headers the same treatment as cells, probably with the same quoting.

The empty-value warning currently counts only values the reader could not decode (LeftEmpty). It says nothing about values that TableCellWriter could not render. WriteRecord will take the code from cells.Write, and for any code other than HResult::Ok it will note the column and row in an UnrenderedCells. In the serial loop the row is the count written so far plus one. In the parallel path each FormattedBlock numbers its rows from 1 within the block, and the merge appends the block's cells offset by written.Count so that rows come out table-wide. The early-return case carries an empty set. EmptyCellsWarning combines both sources with the column names into one message, and the message is only pushed when it is not empty.

Tests should cover several cases. A table named with '/' or "../x" must be exported to a file inside the output folder. Two tables whose cleaned names would match must get distinct files. The wizard must list exactly the files written. A column name containing the delimiter must produce a well-formed header. An unrenderable value must produce a warning naming its column and the correct row, including in a multi-threaded run where the value falls in a later block. A run with no empty values must produce no warning.